When a long plist container is split into pieces, each piece is copied into a small wrapped document before it is parsed. Building that document appends the piece's bytes several times, so the string reallocates again and again. A piece can be one very long text, which makes this growth costly. Each piece's document should be built once at its final size, with the same content as today.

Today the loop over `long_.pieces` starts a `std::string` holding `kDictionaryStart` or `kArrayStart`. It then appends either the whole span from `from` to `piece.end`, or, when `piece.inner` names a nested long container, the span up to that container's `begin` and then the span from its `end` to `piece.end`. Last it appends the closing tag. Every append can regrow the buffer. Since a piece may be a single huge text node, that means repeated copying of large data. The content is correct; only the growth pattern is wasteful.

I'll first work out two offsets, a cut point and a resume point, which are both `piece.end` when there is no inner container. Then I can compute the exact length up front, reserve it once, and append open tag, first span, second span and close tag with no branch. When there is no inner container the second span is empty, so the output stays byte-for-byte the same. I'll add a small private helper, `Inner`, to look up the nested container instead of indexing `mFound.containers` inline twice. I prefer this to streaming, or parsing without wrapping, because `ParseTree` still takes a whole document. A test should check that the parsed results are unchanged for a piece with a nested long container, for a piece without one, and for both dictionary and array wrappers.